Each COM port can only be pointed at a serial device by hand-editing the COM<n>_Device entry in the profile. Otherwise it falls back to /dev/ttyS<n-1>. When the open fails, the port shows only "Comm Not Enabled" and gives no reason. Users with USB adapters need to pick the device in the port settings dialog and see why the port did not open.

Right now the serial port code builds the "COM<n>_Device" key itself inside SerialDevicePath. It reads the key from the profile and falls back to /dev/ttyS<n-1>. Nothing else knows that key, so the settings dialog can neither show nor save it. I will move the key and the default into the comm settings header, next to CommPortKey and CommProtocolKey: CommDeviceKey, DefaultSerialDevice, ReadPortDevice and WritePortDevice. Then the dialog and the port share one definition, and SerialDevicePath just delegates. An empty stored value has to mean "use the default", so writing "" resets the port. That matches the port settings dialog's m_strDevice, where empty stands for the port's default.

The setup dialog then fills the device and the device list into CPortSettings, and writes the device together with the line settings inside one ProfileBatch. In the port, OpenDevice records a "device: reason" failure, taking the reason from errno or, for an unsupported baud rate, naming the rate, and Describe appends it. The test pins down the key name, the default for COM1 and COM12, a round trip, and resetting to the default with an empty string.